The saved-games list and thumbnail reader trust the disk too much. On Linux a file name can contain "\", which the game's paths treat as a folder separator. Such an entry could make a later delete of that listed game remove a file somewhere else. Names that differ only in letter case do not behave the same way through every path the game uses. A thumbnail whose stated length is huge is also read in full. Only entries that truly name their own file should be listed, and oversized thumbnails should be refused.

Today listSavedGames lists every "*.qfs" file in the folder, drops the last four characters and returns the rest as the entry. The game then builds paths from the entry in two ways. It uses folder & entry & ".qfs" to play, delete and save, and folder & the entry in upper case & ".QFS" to load the thumbnail. On a system where "\" is an ordinary name character, those built paths can lead to a different file. A name like "x\..\..\outside\victim.qfs" would send the delete to outside/victim.qfs. When "Spel.qfs" and "spel.qfs" both exist, the upper-case thumbnail path finds only one of them. The root cause is that nothing checks that the built paths come back to the listed file.

Rather than trying to reject bad characters one by one, I resolve both built paths with resolvePath. I compare each against joinPath of the resolved folder and the listed name, and keep the entry only when both match. This follows the game's own path rules, whatever they are, and drops the case duplicates other than the one the game's paths find. The upper-casing uses asciiToUpper, which I take to match the thumbnail path's casing. The header comment on listSavedGames needs to describe this rule.

For readSaveShot, saveShotPlaceFits only checks that the place lies inside the file, so a large file can ask for a large read. I cap the length at the largest bitmap a 210×150 thumbnail can be. That is the file header, the largest 124-byte info header, a 256-colour palette and 32-bit pixels. Tests should cover the traversal name, the case pair (listing "good" and "Spel"), and lengths exactly at the cap and one past it, with the bytes present in the file.